In the month-register window the year box and the grid do not always agree. The arrows next to the year step from their own last value rather than from the year just typed, and they stop at 1999 although years from 1950 are accepted. Typing an unreadable year such as «202», or a month that is not in the list, still lets a mark, delete, record or fill go through on the grid. Clicking a cell can also move the rows under the pointer, so a double click lands on someone else's day. Writes must act only on the month the grid shows, and must say why when they do not.

Today the year is held in two places: the line edit `text1_` and the spin box `ud1_`. When she types, `textEdited` calls `yearChanged()` but leaves `ud1_` alone, so the next arrow click starts from whatever the spin box last held and writes that back over her year. The spin box range is also 1999–2100, while `cm2Click` and `checkFilters` accept 1950–2100, so years she can type cannot be stepped from. I want one pair of bounds, defined once with a small helper that says whether a year is in range. The two places that check the year should use it. On each edit that reads, I set the spin box under a `QSignalBlocker` so its `valueChanged` does not echo the text back. A text that does not read leaves the spin box at the last good year, so the arrows carry on from there.

The writes are the larger gap. The double click, the right-click toggle, Enter, Space and Delete, `Command2_Click`, `dayFill` and `monthFill` all act on `grid_` and the current cell. None of them asks whether the month and year boxes still name the month that `grid_` was filled for. If she has typed «202», or edited the month combo's text away from any item, the grid on screen and the boxes disagree, yet a mark is written. I will add `marksTaken()`. It checks three things: the month combo has a current item whose text matches what is shown; the year reads; and, when the grid has rows, `grid_.filter` has the same month and year as the boxes. If any check fails, it names the problem in a message box, adds that the register is unchanged, and returns false. I prefer this to reusing `checkFilters`, which reports only to the status line and serves filling. I also prefer it to disabling the grid, which would give her no reason. In `HF1_KeyDown` the check must come before the `inside` test. An unreadable year may already have emptied the grid, and her keys should still explain rather than do nothing. Delete counts as a write everywhere except the days-off register.

Next, the moving rows. `frame1_` and `frame2_` are added to the layout and shown or hidden on each click. The first click of a double click can show a frame, which resizes the table and shifts the rows, so the second click lands elsewhere. I will put both frames in a `QStackedWidget` with an empty first page. A stack is as tall as its tallest page, so its height stays fixed whichever page shows. Giving `frame1_` a blank title makes both pages reserve the title's room. A horizontal size policy of Ignored keeps long absence texts from widening the window. `showGrid` and `HF1_Click` then change pages instead of visibility. The stack is visible only for the attendance register, which is the only one that fills it.

The table also scrolls a partly visible cell fully into view when it becomes current, again under the pointer. In `selectCell` I will hold autoscroll off with `FrozenTable::HoldStill` while calling `setCurrentCell`. I scroll only if `InView` says no part of the cell shows. The table's own mouse handlers and its panes take the same hold.

The edge cases are the combo edited to a string that matches no item, a year outside the bounds, an empty grid, and the days-off register, where Delete does not write.

A test should run over every grid-kind register, type an unreadable year, try each write path, and confirm that the stored rows in all month tables are unchanged. Another should click the year arrow after typing a year and check that the value steps from the typed year.